Some free functions in the engine, CLI and settings code are named in PascalCase, such as the JSON record builders, the morph-job runner and the settings-run helpers. Other functions use lowerCamelCase. These should be renamed to lowerCamelCase so the naming is consistent and readers stop tripping over it.

In this file, OperationKindName, OperationJson and SummaryJson are free functions in PascalCase, which is the style types use. OperationJson calls OperationKindName to fill in "kind". The file-local helper appendField is already lowerCamelCase, so the naming within this one file is split. The same split shows elsewhere: RunMorphJob, RunOptionsFrom, BeginSettingsRun, ApplyToSettings, NoteRunInHistories, SummaryText, ProcessedLine, MorphedLine and ConfirmMessage all sit beside lowerCamelCase functions like runCli and onlineCpuCount. I'm renaming these to operationKindName, operationJson and summaryJson and doing the same for the others. I'm not adding compatibility aliases, because every caller is inside the project.

The header declarations and every call site have to move together. That covers the CLI's morph and runCli, the settings-run code and the test fixtures such as EngineFixture and ScriptedWindow. The JSON output itself does not change: the strings and field order are untouched, so the existing tests should still pass with only their calls renamed. NoteHistory looks like one of the same kind, and it still needs a look to decide whether it belongs in this sweep. While editing those headers, I'll also put the includes back in sorted order.